When a hole runs along the outline's side with corners on the shared run and other holes also cross, the crossings are resolved and the corners left out are put back into the sides. A corner can then appear twice in the same side, so faces are not filled exactly once. Each such corner should be put back once.

In CutResolved, CountCharged gives touches as pairs of a point index and a side. Each corner left out, from ends[loopsReturned - 1] on, is listed three times, and the erase_if keeps only the first of each three. This handles the copies, but it ignores a corner left out whose point already lies in that side as one of the loops' own corners. On the crossing path, those straight corners on the shared run come back at the same coordinates, so a side gets the same corner twice. I am moving the filtering into a static DropCopies that takes the grid. After the triple filter, it sorts by side, x, y and then index, and std::unique drops a left-out touch if the kept touch before it has the same side and an equal grid point.

The sort puts the loop's own corner, which has the lower index, ahead of the left-out one, so the original corner is the one kept. The index also makes the order fully determined. The sort changes the order of touches, so I still need to check that CutSplit and SplitAtTouches do not depend on the old order. The new test adds two crossing squares to the hole-on-the-run case. It expects an area of 18 − 3 − 1 − 0.64 + 0.25 with the flag set to true, which probably means the crossings are resolved by the library. The implementation also needs <tuple> for make_tuple.